Shapefile layers show rows that another program marked deleted (flag '*') in the attribute table, both when walking the layer and when reading a shape by uid. MapInfo TAB layers already skip such rows. Deleted rows should be hidden everywhere, and the other records should keep their uids.

Today TGIS_LayerTAB::rowWithoutObject checks for a deleted row by itself. It computes the record's byte offset from getHeaderLength and getRecordLength, seeks there, reads one byte and returns nullptr when the read fails or the byte is '*'. TGIS_LayerSHP::rawNext and rawRead do no such check, so a shapefile whose .dbf marks a row deleted still yields that row's shape. Rather than copy the offset arithmetic into the SHP layer, I'm moving it into TGIS_FileDBF as IsDeleted(record). It returns false for an out-of-range record and true only when the one-byte read succeeds and the byte is '*'. The TAB layer then calls it after its bounds checks.

In rawNext the walk still advances fileUid_ over the deleted candidate and only clears the shape, so later uids do not shift. rawRead returns true with no shape. Tests should cover a deleted middle row in SHP and TAB tables: it is skipped while walking, read by uid gives nothing, and the following record keeps its uid.